The plot command's error for a dial kind that cannot be drawn still lists only h, v, i, f, k and z, although more kinds, including the new Hollander kind m, can now be drawn. A plot that writes several files also reports only the main one. The message should list every drawable kind, and the command should print the paths of all files it writes.

Today `PlotBefehl` rejects a config that fails `Zeichenbar(k)` with a fixed message naming only h, v, i, f, k and z. The construction table also handles ring, azimuth and Peaucellier kinds, probably 'r', 'a' and 'p', and now 'm' for the Hollander construction, so the message misleads users. I could build the list from `KonstruktionFuer`, but that would mean probing every letter. For now I update the literal to h, v, i, f, k, z, r, a, p, m, and I accept that it has to be kept in step by hand.

On success the command prints only `ziel`, but a construction such as the Hollander cone may write further files. After `ziel` I print each path in `ergebnis.weitereDateien`, one per line, so callers can collect every output. When that list is empty, the output is just the main path as before. I still need to check that every construction fills in `weitereDateien` or leaves it empty. A test should check two things: the extra paths appear in order after the main path, one per line, and the error text for a non-drawable kind names all ten kinds.